On a desktop without a keyring, setting up sync goes ahead and talks to the server, and only then fails with a generic keyring error while storing the keys. Users should get a clear "no keyring" message before anything else is attempted. The in-memory test store also needs to be able to simulate a missing keyring so tests can cover this.

The in-memory secure store used in tests can only fail in general: `failReads` and `failWrites` throw a plain `std::runtime_error`. Sync setup now tells a missing keyring (`SecureStoreUnavailable`) apart from other failures. It probes with a read before contacting the server and maps that exception to the keyring-missing message. To exercise this, the fake needs its own switch. I give `MemorySecureStore` an `unavailable` flag. A small helper in an anonymous namespace throws `SecureStoreUnavailable` at the start of `read`, `write` and `remove`, ahead of the existing `failReads`/`failWrites` checks. That way "no store at all" takes precedence, and the old flags keep their generic meaning for the "some other failure" path. I still need to declare the `unavailable` member in the header.

Tests should pin down two cases. With `unavailable` set, `setUpSync` ends with the keyring-missing `SyncError` and writes no key to the store. With only `failReads` set, the probe just logs a warning and setup continues.